Every tool that drives the instrument through the acquisition thread (the analyzer run, capture, record and soak) builds the same set of link-side objects by hand: request flags, link statistics, status board, register image, a heap frame record that has to be cleared, and the loaded FPGA image. Each copy has to remember the clear and the load, and each spells the thread wiring out separately, so they can quietly drift apart. I want that setup defined once and shared by all of these tools, with no change to how any of them behaves.

Today AnalyzeRun holds six separate members: m_flags, m_stats, m_board, m_registers, a unique_ptr m_frame and m_fpga. Its constructor clears the frame before building the AnalyzerEngine, and open() loads the FPGA image just before it assembles ScopeThreadParts. cmdCapture, cmdRecord and cmdSoak each repeat the same block as locals: four default-constructed objects, a make_unique FrameRecord followed by clear(), and a const FpgaImage from FpgaImage::load(). The ScopeThread argument list and, in soak, the Supervisor argument list then pass these one at a time. Nothing enforces that the frame is cleared or the image loaded; that depends on each caller copying the same lines.

I plan to put these six objects into one aggregate type with members named flags, stats, board, registers, frame and fpga, where building it already yields a cleared frame and a loaded image. Each tool then declares one instance, and AnalyzeRun keeps a single m_link member. I considered a factory that returns a ready ScopeThreadParts, but the parts list also carries per-tool pieces: the binding, connection and event, the gui passed twice, and the optional ETS pointer, which is present in capture and in AnalyzeRun (as nullptr) but absent in record and soak. Soak also needs the same objects for Supervisor. So I group only the state that really is common and keep the wiring at each call site, just spelled through the new member.

One detail to watch: in AnalyzeRun the image load moves from open() to construction, so it now happens even when openInstrument fails. That looks harmless, but the image should still be valid when ScopeThreadParts takes fpga.bytes(), and the object must not be moved or copied after that, because the thread keeps references to it. The ToolGui base receives references to m_link.flags, m_link.registers and m_link.board before the member is constructed. This is the same pattern the code already uses with m_flags and the others, so binding references is fine as long as ToolGui's constructor does not read them. I should confirm that it doesn't.

The header accessors flags() and registers() must return the grouped members, and the private member list shrinks to m_link. The close paths in AnalyzeRun, capture and record still set Running and SingleMode to false (record sets only Running), call applySettings on the registers and send settings. Only the names change there. Capture's kept record is still created and cleared separately, because it is not link state.

For testing, the analyzer flow should still reach DeviceConfigured and DeviceReady within waitConfigured's 10-unit wait, and signalAreaUpdate should still copy a complete frame of the requested kind into the kept record. A small unit check could also confirm that a freshly built bundle has a cleared frame and a non-empty FPGA image, so that no tool can get an uninitialised frame again.